Names such as image paths and the language file are now held as Unicode, but the JSON form of the settings cannot yet carry a name that has no form in the ANSI code page. Names that the code page can hold should stay plain JSON strings, so older versions still read them. Other names should be marked so older versions cannot mistake them for plain names. Every name, including one with a byte that stands for no character, must read back exactly as it was.

Names are now UTF-8 inside the program. A code-page byte that stands for no character is kept as an escape in the U+DC80 range, so "\xED\xB2\x80" is a valid name. The JSON side probably still writes and reads names as plain strings. Emitting \u escapes in a plain string would be valid JSON, but an older reader would probably take such a name as an ordinary one and map it to the wrong file. So I give JsonName two forms. A name that NameToAnsi accepts stays a plain string, escaped as JSON, as "Z\u00FCrich" shows. Any other name becomes an object whose "unicode" member holds the string, which older readers probably reject.

On reading, AsName takes either form back into a UTF-8 name. It must accept raw UTF-8 mixed with \u escapes, and lowercase hex as well as the uppercase the writer emits. It must refuse a "unicode" member that is not a string, and an object with no such member. The test should fix the exact output: a quote escaped as \", uppercase hex, U+1F600 as a surrogate pair, and the escape byte as a lone \uDC80. It should also check that each form reads back byte for byte. The test file needs base/Unicode.h.